Converting many shapes to path data does more work per path than it needs to. Each write looks its option flags up by name in the options map, even when one fixed map is reused for every shape. After writing, the converters scan the whole text for non-finite numbers, even when every number came out as plain digits. I want the same output with less repeated work: read the options once per caller, and skip the text scan when the writer can tell that no number could be non-finite. This matters because shape conversion runs over whole documents.

Today the `PathWriter` constructor takes a `PathOptionFlags` map. Unless the map is empty, it calls `option_enabled` three times, and each call hashes an option name. `serialize_path` builds a writer from that map on every call. The same kind of name look-ups happen in `run_optimize_passes`. Callers that use one fixed map for many paths, such as the static "closed" profile in the rectangle code, pay for those look-ups on every shape. I will read the flags once into a plain struct of booleans, `PathOptionSet`. Its constructor keeps the shortcut that skips the look-ups for an empty map. The old entry points that take a map stay and delegate to the new overloads, so existing callers keep working. A default `PathOptionSet` has every flag false, which matches an empty map.

The second cost is `has_non_finite_number`. The converters run it over every written string. In `add`, the branch that writes a single form calls `append_command` directly. Where both forms compete, most outcomes already go through `split_command` and `append_short_command`. That short route writes digits alone, so it cannot produce a non-finite number. I will make the single-form branch try `split_command` first. When it splits whole, the branch writes the short form. Otherwise it falls back to `append_command_within` with no limit and sets `general_numbers`. The both-forms branch that writes general text sets the flag as well. `serialize_path_with` reports the flag through an optional pointer. Callers then run the text scan only when the flag is set.

This only works if the output is byte-for-byte what `append_command` produced before. I still need to confirm that `append_short_command` after a whole split, and `append_command_within` with `std::string::npos`, both match it. The flag must also be set on every path that uses the general writer; if I miss one, a NaN or infinity could get through unchecked. Too many decimals can still throw inside the general writer, as before.

Tests should compare the serialized text against the old `serialize_path` output, with and without the shorthand, H/V-line and relative/absolute options. They should check that `general_numbers` stays false for ordinary finite coordinates and turns true when a number needs the general route. Converters must still return nothing for non-finite geometry. Rectangle output must not change.